The sources still include project headers by bare name, such as "Config.h", "JFONT.h" and "ST_A.h". This only works because every header lives in one flat include path. The headers are being grouped into subdirectories, so every include should name its header's directory, such as config/, app/, ui/, render/, platform/, shell/ and puzzle/. That keeps the build working and shows which layer each dependency comes from.

The scoreboard source currently pulls in its own header and a dozen project headers by bare filename, relying on a flat include path. Some files already use directory-qualified forms like "app/Log.h" and "app/TestLog.h", so the convention exists. I'll rewrite each include to its directory: Config, PackSelection, Resources and TextFormat under config/; Globals and ST_INPUT under app/; JBUTTONMAP4 and JVSLIDER under ui/; JFONT under render/; ST_A and iFile under platform/; and SCORE_BOARD.h and OwnPictures under shell/. Standard headers stay as they are.

I'm not keeping the flat path alive as a fallback. That would hide any missed rename and allow two same-named headers to shadow each other. The same rewrite applies to sibling sources such as LIDER_BOARD, TROFEI_PANEL, JDIALOGWIN and the test file. GlWindow.h and TestSupport.h stay bare there, probably because they sit beside the tests. The real check is a clean full build with the flat path removed. A stale include would then fail to compile instead of silently resolving.